A key-input wait that begins while the key or button that closed the previous message is still down ends at once, as if that same press answered it. The wait should end only on a fresh press: a key or button that was already down when the wait began must be released and pressed again. Holding several buttons and letting some go must not count either. Separately, when a script writes the mouse position through system variables 71 and 72, the movement reported by the next poll (properties 11 and 12) should be measured from that written position.

The wait reads input through ScanKeyboardCode and ScanPadCode, both of which take a newOnly argument. When asked for one specific key code, ScanKeyboardCode returns the code whenever the key is down and ignores newOnly. ScanPadCode builds its bit set from gInputState.padBits alone. So in edge-only mode, a key or button that has been held since the message closed satisfies the wait on the first frame it is tested. The command runs on the frame after the closing press, and the run loop tests the wait in that same frame. That makes a held Z, or a held button, end the wait before the player has done anything new.

My fix is to make newOnly mean "down now and up in the previous poll". For pads, I mask the current bits with the complement of gInputState.previousPadBits when newOnly is set. For a single key code, a press counts only if keys[index] is 1 and previousKeys[index] is 0. There is one more wrinkle. Priming the wait and testing it happen in the same poll, so I also exclude the index stored in last when it is the one just remembered. Otherwise an edge that happens in that same poll could be consumed twice. I considered clearing the held state when the command starts, but comparing against the previous poll keeps the scan functions self-contained and does not touch the non-edge callers, which still see the plain held state.

The case with several buttons matters. If 0x30 is held and 0x10 is let go while 0x20 stays down, neither button has a new edge, so the wait must keep going. Once everything is up, pressing 0x20 should store 302. A single button at 0x10 should store 301, and key Z should store 100 plus its code, in both the any-key and the specific-key forms. The any-key loop over scanned keys probably already handles held keys in some way, and I still need to check it. The test covers it anyway.

The mouse problem has a different cause. Writing 71 or 72 stores the position in gSystemVariableGlobals.mouseX and mouseY, but the poll computes movement from its own previous position. After a write, properties 11 and 12 therefore report movement from wherever the pointer last was, not from where the script placed it. I will drop those two globals and have the write set gInputState.previousMouseX and previousMouseY for the written axis instead. The existing system-variable test that checks the stored globals has to move over to the previous-position fields.

For the tests, the wait test runs one table of cases. Each case holds the input across the priming frame and the next frame, then moves through partial release and full release. After the full release it checks that the variable keeps its sentinel 99 and that waitKey stays 1. Then it presses again and expects the stored code and waitKey 0.

The mouse test polls at 200,150, writes 100 and 50, and then polls at 30,20. It expects properties 11 and 12 to read -70 and -30. Measuring from the old pointer position would give a different answer, so the test shows which reference the poll uses.